The help for the render command's --scheme option should tell users what each colour scheme number looks like. A bare number means nothing until the scheme has been tried. Each scheme's entry should name the background it paints, for example "0 grey", "1 navy", and so on. The names must match the backgrounds the renderer really uses, and they must stay correct if the schemes or their order ever change.

The part I can pin down here is a test in the render test file. It runs "render --help", takes the text from "--scheme" up to "--setup", and collapses every run of whitespace into one space. That way the wrapping of the help text cannot break the match. Then it builds the expected phrase from the real data. For each scheme from 0 to below ColorSchemeCount, it looks up RoleColor(TColorRole::Background, scheme) in a small map of known colours: 0x999999 grey, 0x000066 navy, 0xFFFFFF white, 0x000000 black. It joins the results as "0 grey, 1 navy, …". I derive the phrase from the colours rather than hard-coding it, so a change to a scheme's background, or a new scheme, fails the test. The help text itself still needs updating to use that exact comma-separated form.

Edge cases: a background colour that is not in the map stops the test with an assertion naming the scheme, which forces someone to add a name. If "--setup" is missing, find returns npos and substr just takes the rest of the help. The "--scheme" entry is asserted present. The test needs <cctype> for isspace, with the char cast to unsigned char, and <map> for the name table. TRgb must be ordered so it can serve as the map key, which it probably is as an integer type.